When a document's page tree claims a /Count far larger than the file could hold, the reader believes it. A tiny file whose page tree says /Count 2147483647 reports billions of pages, and callers then select pages that do not exist. Every page is an object of its own, so a count beyond the number of objects in the file is impossible. In that case the reader should count the pages it can actually find. A plausible root /Count should still be trusted as it is today.

Today `TPDFDocument::ParseDocument` builds the `TPDFPageTree` from `GetPagesDict()` and `&Images` alone. The tree takes the root /Count at its word. The existing test `CountsByTheRootWhateverTheKids` shows that on purpose: it trusts the root number even when the kids disagree. That trust is the problem. A hostile file with a handful of objects can declare `2147483647`, and the page count, and everything sized or looped from it, follows that value.

I don't want to drop the root count altogether, because that would break the deliberate behaviour the existing test pins down. What I want is an upper bound that a real file can never exceed. A page needs an object, so the size of `ObjectTable` is a natural ceiling. `ParseDocument` will hand that size to the page tree as a third argument, and the tree falls back to counting the kids when /Count goes beyond it. The tree's constructor and its counting logic have to change with it. I still need to check that the walk copes with cycles and dangling references.

This new limit affects the test helper `Pages`. It builds files with only a few objects but counts such as 14, which would now be disbelieved. So the helper pads the file with `null` objects from number 5 upward, enough to make the count plausible. The new test uses a tree that is deliberately messy. The root lists page 3 twice, lists itself, names a missing object 6, and includes an intermediate node 4 that lists itself. Both nodes claim `2147483647`. The test should confirm that `PageCount()` returns 2 and that `SelectPage(1)` succeeds.